In a DBF (non-XDT) table, automatic-number and timestamp fields always count as empty, even when the record holds a real value. Reads of such columns come back null, so data stored in existing DBF files is lost to the application. Only a blank or zeroed field should count as empty. XDT tables should behave as they do today. The tests also need a way to inspect a table's raw record bytes and dataset state, and to compare CP866 text from the files with CP1251 strings, so this behaviour can be pinned down.

In `TXdsDataSet::FieldIsEmpty`, `XDS_TYPE_AUTOINC` shares the `kTypeTime` branch, which returns true whenever the table is not XDT. `XDS_TYPE_TIMESTAMP` does the same with `!xdt || ...`. So for a DBF these fields are never readable. The XDT sentinels (-1 for autoinc, 0 for timestamp) are right and should stay. For a DBF, though, the value sits in every record, and only a blank or zeroed field means "no value". I give autoinc its own case. When the table is not XDT, both types check `AllBytes(bytes, length, true)`, which probably tests for all-blank or all-zero bytes, per the intent in the comment. `kTypeTime` keeps its current behaviour.

To test this I need to see what the framework does to the record buffer without firing events. I will add a `ProbeTable` subclass of `TXdsTable` in the test helpers. It re-exports `ActiveBuffer`, `SetTempState` and `RestoreState`, and exposes the active buffer's bytes and `recordSize_`. An `InState` wrapper sets a temporary state, runs a body, and restores the saved state even if the body throws, so a failed assertion cannot leave the dataset in a stray state. A `Probe` factory mirrors the existing `Table` helper but returns the probe type. I am not widening `TXdsTable` itself because only tests need this access.

DBF character data here is CP866 while test expectations are CP1251 strings. I will add a small converter: 0x80–0xAF gains 0x40, 0xE0–0xEF gains 0x10, 0xF0/0xF1 map to the Ё/ё codes, and ASCII passes through. I will also add a right-trim helper for space-padded fields. Tests should check that a DBF autoinc or timestamp with real bytes is not null, that all-blank and all-zero images are null, and that XDT sentinels still read as empty.